The 6502 routine tests only cover types 1 to 5. With KTR added, the tests need to cover all 36 type and coding pairs, which means KTR's 6502 routines must be run on edge streams as well.

Two things stand in the way. First, the 6502 edge-stream builder writes literal runs back to back, and KTR's grammar forbids two runs in a row. Second, KTR's repeats are never exercised on the machine, where memory is far tighter than for the model tests.

The goal is for every KTR 6502 edge stream to be valid KTR and to include KTR's repeat cases, each sized to fit the room the machine gives.

At present the layer in this file tracks only the model, the bit writer and the output. The `literals` function breaks data into the longest runs the grammar permits and writes them one after another. That is fine for the older types, but in KTR a literal run may not follow another run. So whenever the data exceeds one run, or `literals` is called twice without a `sequence` in between, the resulting stream is invalid.

My plan is to record whether the last thing written was a run, using an `after_run` flag on the layer. `sequence` clears the flag, and `literals` sets it after each run. If KTR is about to write a run while the flag is set, I first emit a two-byte copy at offset 1. That copy is always valid because output already exists, and it only repeats the last byte. This needs `sequence` to be forward-declared above `literals`. I keep the separator inside `literals` rather than making every caller insert one, because callers such as the border-offset loop call `literals` repeatedly and would otherwise each have to know about KTR. One side effect is that the output picks up two extra bytes for each separator. This is harmless because `out` is appended as the bytes are written.

Repeats are a separate problem. The model-side repeat stream is private and sizes its longest repeat from `machine_room`. I am exposing it as `ktr_repeat_stream` with a `room` parameter so the 6502 edge streams can pass `budget / 2`. It returns a `model_stream`, which I wrap into an `m6502_stream` along with its margin. That builder subtracts 2000 and the output size from `room`, so the budget must stay large enough for this not to underflow; that still needs a check. The tests should then cover every type up to `type_ktr`, give KTR a size and speed goal, and run the written routine for `-t66o5o11`.